The locate-filter request tests run only against the SQLite data folder. The engine can now also store tables in a PostgreSQL schema, and the other engine request, record-lock and blob tests are being made to run against each kind of storage. The locate tests should do the same: every case should run for each storage kind and each string field type. When a storage kind cannot be reached, such as PostgreSQL with no server configured, its cases should be skipped rather than failed. The test names should show which storage and string type each case used.

Today LocateRequests is parameterised on the TnxFieldType alone. Its constructor builds the engine with OptionsFor(folder_.path(), GetParam()), fills a TempFolder with PrepareDataFolder, then opens the database and the ASIAKAS table. The suite is instantiated for nxtShortString and nxtNullString with no name generator. Because the storage is fixed, none of the locate-filter cases (malformed expressions returning 9986, the current-record checks, and the rest) are ever exercised against the PostgreSQL backend.

I follow the same shape as the EngineRequests fixture. The parameter becomes a tuple of StorageKind and TnxFieldType, and a TestStorage member takes the place of the TempFolder. The engine is built from storage_.Options(type), and the constructor calls storage_.Prepare(type). Member order matters here: storage_ has to be declared before engine_ so that it is initialised first. I could instead put the skip logic inside the constructor, but gtest documents skipping from SetUp or the test body. So the constructor returns early when storage_.available() is false, before opening anything, and SetUp calls VANTERA_SKIP_UNAVAILABLE(storage_). Without that early return, the fixture would call OpenDatabase against a backend that does not exist, and that would fail or misbehave before the skip could take effect.

Instantiation combines ValuesIn(StorageKinds()) with the two string types. The name generator joins StorageName(kind) with "ShortString" or "NullString", because the default index-based names would not say which backend a failing case ran on. The test bodies do not change, since they never refer to GetParam() or to the folder directly. What the tests must pin down is that every locate expectation, including the 9986 codes and the record left current afterwards, holds the same on each storage kind.